Language handling is split today. The command module keeps its own English/Japanese enum, while other code passes a raw settings value or an `english` boolean. The command-failure alert text lives in the generation code, keyed by that boolean. We want one shared language type used everywhere, so that a third language such as Korean can be added without reworking every caller. The text that names a failed command should come from the command module, next to its labels.

This header currently declares its own `Language` enum with English and Japanese, plus `LanguageFromField`, which maps settings field 1 to English and any other value to Japanese. `CommandTypeLabel` takes that enum. Elsewhere, generation declares `CommandFailureText(type, rowNumber, bool english)`, and the panel code converts booleans and `std::int16_t` settings values back and forth. A two-valued boolean cannot express a language that shows Japanese texts but English dialog labels, which the panel now needs for Korean. So I am dropping the local enum and `LanguageFromField` and including a shared `text::Language` header. `CommandTypeLabel` will take `text::Language`. `CommandFailureText` moves here with a `text::Language` parameter, and the header gains `<string>` for its return type. It belongs beside the labels because the alert embeds the command's label, for example "(Rev. backward)".

The doc comment keeps its meaning: `rowNumber` is the list row, that is, index + 2. The result is empty for a code outside 0..10. The generation header no longer declares the function, so the implementation moves to this namespace. Any remaining users of `commands::Language` or `LanguageFromField` probably need a look. Tests should pin the English and Japanese failure texts, such as row 4 for Rev. backward and row 7 for 45. forward, and check that `kNone` gives an empty string.